When the audio output goes away while sounds are playing (a device is unplugged, or the output hangs and stops asking for samples), playback silently stalls and never comes back. The engine should notice the loss and carry on through the default output. If no output can be opened, playing a channel should fail with a driver error instead of hanging. There should also be a way for tests to simulate this.

Today the engine opens one SDL output in startOutput and never looks at it again. Nothing notices when the callback stops running. The update thread keeps going, but channels stall with no error. The SDL callback is the only sign of life the output gives, so I have it count its runs in an atomic, callbacks. While a channel plays, the update thread can watch that count, and if it stops moving, treat the output as lost. Because the watch runs off the api lock, sdlDevice has to become atomic. The recovery goes in reopenOutput, which closes the output and opens the default device (-1) again. The channels keep their state and resume where they were, so a loss does not reset positions. If nothing opens, it sets outputLost and returns false.

Retrying in a loop on the update thread would spin against a missing device. Instead BASS_ChannelPlay, which holds the api lock, makes one more attempt when outputLost is set and fails with BASS_ERROR_DRIVER if that attempt fails too. To test this without real hardware, VorelAudio_SimulateOutputLoss sets simulatedLoss. In mode 1 the callback stops mixing like a hung output. In mode 2 no output can be opened either. The hook is refused when not initialised, for modes outside 0..2, and for device 0. Tests should pin down three things: mode 1 recovers and continues from the same position, mode 2 leads to BASS_ERROR_DRIVER on play, and clearing the mode lets the next play reopen.